The tone driver times its beeps and waits from the time of day, and so has to patch over midnight wrap-around and small backward steps of the wall clock. Any other jump, such as the clock being set or adjusted, still lengthens or shortens a Delay or the padding after a beep. Waits should be measured on a steady clock that never runs backwards, so their length no longer depends on the time of day. The delay unit stays at about 1.3846 ms.

Today Sound, Delay and waitSeconds each start an ElapsedDayTime from clock_.timeOfDay(), a fraction of the day. They then advance it on every reading and turn the result into seconds. That helper counts forward through midnight and ignores small steps back. Its whole job exists because the source is a wall-clock time of day. Delay also divides by kSecondsPerDelayUnit, which is derived locally from kSecondsPerDay and kDelayUnitsPerDay. The driver measures durations, not moments, so the real need is a monotonic seconds reading.

Hardening ElapsedDayTime against larger jumps would still leave us guessing what a backward step means. I'd rather swap the dependency. The driver takes a TrainerClock whose seconds() only moves forward, and each wait becomes clock_.seconds() minus the start. The delay-unit constant becomes kSecondsPerDelayUnit in the header, defined as 86 400 / 62 400 000 seconds. The local definition goes, and the tests use the same constant. The remaining-time check after a beep keeps its rule: only a positive remainder is waited out. waitSeconds still pauses at least kMinimumPause_s per step. Delay(0) still returns only after the clock has moved past the start.

Every fake clock has to move to the new interface: the shared test FakeClock (still reading to the millisecond) and the one in the form test. The form code that builds the driver probably needs a look too. The midnight tests lose their purpose. In their place, a test should pin down that the real steady clock never reads lower than its previous reading, and that pause(0.020) lets at least 0.020 s pass on it.